Text searches build their SQL string literal with their own ad hoc quote-doubling instead of the shared quoting routine used for other literals. Text search terms, including ones with apostrophes, should be quoted the same way as every other value in generated queries.

Right now TextCondition copies search.text, doubles every single quote itself, and passes the result to GlobCondition. GlobCondition then drops it into a template that already has the surrounding quotes and the leading and trailing '*'. So this one kind of literal is escaped by hand in one place and quoted in another, while the rest of the query building goes through SqlQuote. Any handling SqlQuote does beyond quote doubling is skipped here, and the caller has to remember to pre-escape.

I'll have GlobCondition take the raw text, add the wildcards, and quote the whole pattern with SqlQuote. TextCondition can then just pass search.text by reference. I still need to confirm that SqlQuote adds the outer quotes, because the template will no longer supply them. The UPPER(...) GLOB UPPER(...) form and the file name, description and alias parts stay the same. Glob metacharacters in the text still act as wildcards, as before. A test should run a search containing an apostrophe and check that the query is valid and matches. It should also cover an empty term, which becomes '**'.